The slope brush cliff test only runs over a gentle, one-directional tilt that stays away from the bottom and top of the system colour set. A slope brush could still leave a cliff at a ridge, in a valley, or at the ends of the set, and this test would pass. I want the test map to exercise those cases too.

Today the test fills the map with `(r + 2 * c) / 20 + 4`. That is a plane rising in one direction. Across a 90 by 80 map its rung runs from 4 to 16. So every neighbourhood the brush sees slopes the same way, and rungs 0 to 3 are never touched. That is weak cover for the claim that big round dabs and drags add no cliff. The awkward places are peaks and troughs, where neighbours fall on both sides, and the lowest rung, where clamping could matter.

I'll swap in a triangle wave over `(r + c) / 2`: `17 - std::abs((r + c) / 2 % 34 - 17)`. It climbs from 0 to 17 and back down, giving repeated ridges and valleys. A step in r or c moves `(r + c) / 2` by at most one, and so does a main-diagonal step. The anti-diagonal keeps `r + c` fixed. So the seed map itself holds the invariant the test checks, and any cliff must come from the brush. `r + c` is never negative, so the modulo is well behaved. I still need to confirm that SYSTEM_COLOUR_SET has at least 18 entries and that `std::abs` for integers is declared. The dabs, the `rung` lookup and the neighbour check stay as they are. Only the seed pattern and its comment change.